The shipped language folder has a config listing Chinese and English, but nothing checks that actually switching between them works end to end. A user who picks English should see English texts, menus and dialog captions. Switching back to Chinese should restore the Chinese ones, and picking the default at startup should land on Chinese. I want a test that uses the real shipped resource files and proves this round trip covers string, menu and dialog resources. Otherwise a broken translation file or a stale cache after switching could ship unnoticed.

The existing language tests parse the config and check encodings. They never drive CGlobal through a language change with the real files. So I'll build a temporary directory that mirrors the installed layout. language/config.ini comes from resources/language/config.ini, language/english.xml from resources/language/english.xml, and language/chinese.xml is the builtin.xml copy, since the default Chinese text lives there. Reading them through platform::ReadFileBytes on SourcePath means the test follows whatever actually ships rather than a hand-written fixture.

With CGlobal constructed on that directory, I expect two languages. SelectLanguage(-1) should pick the default and return 1. LoadText(10001) should give the Chinese info bar caption. Then I select index 1 (English) and check the same string, a multi-line string (32786, which pins that the "\n" split survives), the first menu caption through LoadMenuTree(128), and a dialog caption through XTPResourceManager().LoadDialogTemplate(20020). Switching back to index 0 must restore all three kinds of resource. That round trip is the point: it catches menus or dialogs left cached in the previous language.

This file needs the services/global.h include for CGlobal. CGlobal lives in its own scope, and ResetResourceManager runs after it. Switching languages probably swaps the process-wide resource manager, and other tests shouldn't inherit English resources. If an ASSERT fails after English is selected, the English state still leaks, so a fixture-style teardown may be worth a look later.